The command-line program should keep only its light code. Help, version and argument checks should run even when the image and drawing libraries are absent. Today the settings header exposes a Qt colour type, which pulls GUI code into everything that parses settings.

Right now the settings header includes QColor and declares ColorText as returning a QColor. Every unit that includes the settings header therefore depends on Qt's GUI colour type. That includes the argument parsing and validation that the light executable keeps. I want the heavy engine and drawing code to live in libraries that are loaded only when a conversion or a frame/watermark actually runs. So settings must not drag QColor in. I'll return a plain struct of three ints with a defaulted operator==. Black is simply the default-constructed value, so the "any other length is black" rule maps to Rgb{}.

Callers need updating. Rotation reads .red, .green and .blue as fields instead of calling accessors. The frame code still wants QColor, so it wraps the result with a ToColor helper that lives on the drawing side. The ColorText tests compare against Rgb values, and they keep the partial-pair cases: "F#8000" gives a red of 15, and "ZZ8000" gives a red of 0 and a green of 128. These tests pin down that the parsing itself hasn't changed.